Several tests switch the process to the German locale to check that numbers still print with a decimal point. Each one saves and restores the previous locale by hand, in its own way. When an assertion or FAIL() leaves a test early, the restore line never runs. The German locale then leaks into every later test in the run. I want each test to restore the previous locale however it exits.

In CLengthTextTest.TextsUnderGermanLocale I currently save std::setlocale(LC_ALL, nullptr) into a string. If de_DE.UTF-8 can't be set, the test calls FAIL() with a localedef hint. Otherwise it checks the probe, runs ExpectLengthTexts, and restores the locale on its last line. The sibling tests do the same three steps with small differences. One uses ASSERT_NE, and one guards a null saved pointer but never checks whether the set succeeded. An early return, whether from FAIL or ASSERT, skips the restore. That is the leak.

A shared RAII helper, CScopedLocale in tests/support, fixes this. It captures the old locale on construction and reinstates it in its destructor, so each test only needs one line. I would rather have one helper than copy a fixture into each file. The helper's handling of a missing locale still needs a look. I'd like it to keep a clear failure message, ideally the localedef hint. Each test file should drop <clocale> and include the helper instead. In my test the EXPECT_STREQ on "0,5" stays, and it still confirms that the locale really took effect.